Search ranking inside a tier of matched-word count should follow the likelihood model the ranking is specified against, but it doesn't today. Scores use a BM25-style saturation with a rarity weight. Typos are penalised by their share of the word's length, and any prefix match earns one flat weight whatever the term's length. Each word should instead score a video by its typo- and length-weighted count, smoothed against the collection's background rate and normalised by the video's length. Words are combined as a geometric mean, and each typo costs a constant factor. Results then order the way the specification expects.

At present, for each matched node, `search` builds two weights from `rarity`, a log-IDF scaled by the log of the video count. `whole` is for a term's own count, which is its count minus its children's. `part` is `kPrefix` times the rarity of the full total. Both are multiplied by `closeness(d, n)`, which is 1 for an exact match and otherwise `kTypo` times one minus d/(n+1). Each count then goes through a BM25 saturation that uses a per-video norm built from `kK1`, `kB` and the mean video length. The best value per word is added into `p.sum`, and the final score is the word count plus `p.sum` over words+1. That is a different model from the smoothed query likelihood the ranking is meant to follow. So no tuning of these constants will make the order within a tier agree with it.

The replacement works like this. A word's weighted count in a video is kTypo^d times (own + kLonger·(one longer + kFurther·(two longer + kFurther·rest))). The background for that word is `kSmoothing` times the same weighting applied to the collection totals, divided by the collection size. The video gains log1p(best/background). Each word with a positive background also adds log(background) to a shared `base`. The video's norm becomes log(len + kSmoothing). Then G = exp((sum + base − parts·norm)/parts) over the `counted` words, and G/(1+G) is the tiebreak added to `p.words`. That keeps it within [0,1), so the tiers stay intact. I compute `closeness` by repeated multiplication rather than `std::pow` so that the float rounding is predictable. The per-distance sums are kept in an array indexed by d and added in order of distance, so the share is summed in a fixed order.

For a non-prefix word only the term's own count matters, so I pull that into `own_of`. The prefix case is harder. I need each video's own count at the node, at each child term and at each grandchild term, plus the remainder. Rather than calling `own_of` recursively and rereading payloads, I walk child, grandchild and great-grandchild once each and accumulate into a `Levels` record per video. A grandchild's counts feed both its parent's own count and, less its own children, its own count. A child's counts feed the node's own count. Payloads nobody needs are skipped: a child that is neither a term nor under a terminal node, and a grandchild when neither it nor the child is a term. With the great-grandchild reads and the reread of children, a payload can now be read up to five times per word, so `per_word` in the memory budget goes from 2 to 5.

`below` and the new great-grandchild map are both `VideoMap<std::uint64_t>` and are live at the same time. Under the thread's shared dense array, the second one would always fall back to a hash map. So I add a `Tag` parameter, letting maps with a different tag own their own array.

The edge cases are these. A word whose share is zero contributes neither to `base` nor to any video's sum, and isn't counted. If no word counts, G is 0. A non-terminal node has own count 0, and everything under it falls into the levels. Subtractions are clamped at zero, both per video and for totals. Unlisted videos still use `rest` as their length.

Outside this function, `VideoNorms` needs a `collection_` field and an accessor set from the root total. `kSmoothing`, `kLonger` and `kFurther` need to exist, and `kK1`, `kB` and `kPrefix` probably go. `word_budget` and `kMaxDist` need a look to make sure they bound d as the sums array assumes. Tests should pin a single exact-word score against a hand-computed G. They should check that one typo scales by exactly kTypo, and that prefix terms one, two and three or more characters longer get the three weights. A word matching nothing should leave scores unchanged, and order between tiers should be preserved.